The AT listing code (`at` listing lines and the `at -L` long listing) works on the general process record that cron and AT entries share. Fields that only mean something for AT entries, such as the date, time, job id, type and removal mark, sit on that shared record. The AT-only data should be its own kind of entry, and the listing functions should accept only that. The type should then say which code handles AT jobs.

Today `listing_line` builds a line from the entry's date, time and type. `long_listing_line` builds one from its job id, date and time. Both take a `const PROCESS&`, and the pipe's `send_listing` and `send_long_listing` hand them whatever `store_.list` passes. `Store::list` and `visit` already move to callbacks over `AtPROCESS`. The store reaches the AT fields through `at_entry(*proc)` instead of straight off `PROCESS`, for `remove`, `jobid`, `date` and `time`. So this file has to follow along.

The change here is mostly signatures. The two lambdas in the listing senders take `const AtPROCESS&`. `listing_line` and `long_listing_line` take `const AtPROCESS&` in both the header and the definition. Their bodies keep reading `proc.type`, `proc.date`, `proc.time` and `proc.jobid`, so the new type has to carry those under the same names. I could keep `PROCESS` in these signatures and call `at_entry` inside each function. But the store already hands out `AtPROCESS`, so taking it directly is simpler. It also keeps cron entries from ever reaching the listing code.

Other parts still need a look. `state_of` still takes a `PROCESS`. Callers like the launcher hook in the one-shot test now use `job_id_of(*proc)`. The listing tests build an `AtPROCESS` with `proc;` rather than a zero-initialising `{}`. That probably relies on the type having member defaults, which I should check. The tests should pin down that the listing and long-listing text stays the same: capital words, the 80-character cut and the long form.